When the restore program stops to ask for the next disk image, the part of a file already restored from the previous disk may not yet be in the output file. A user who quits at that prompt can lose it. Everything restored before any prompt should already be on disk while the prompt waits.

On POSIX, the platform layer probably holds output bytes back for each open handle. So when get_disk prints "enter file name for disk N image" and blocks in fgets, or read_reply waits for a yes/no, part of a.bin can still sit in memory. Only stdout is flushed before those reads. If the user kills the program there, or never answers, the first disk's share of the file is gone. The Windows layer writes each chunk straight through with one CRT call, so it has nothing held.

I'll add a platform call that pushes all held output to the OS. It goes into the header, with a no-op on Windows. Both get_disk and read_reply call it just before fflush(stdout), so the file bytes land before the prompt appears. I'm choosing this over flushing after each write, which would give up the buffering. I'm also not closing the file at a disk change, because the file carries on across disks. Calling it before every stdin read covers every prompt, not just the disk-change one.

The test lays out a.bin as 3000 bytes of noise with a 2000-byte limit, so it splits across two images. It starts the restore on image 2 and waits until the "disk change" prompt for disk 2 shows. At that point it checks that out/C_/a.bin already holds exactly the first 2000 bytes. The test is skipped on Windows.